When streaming a file, the sender can put data on the line after the receiver has already answered, for example with a request to resend or to stop. That wastes line time and sends data that will be thrown away. The receiver's answer should be noticed before each write of data, and whatever it interrupts should be taken back unsent.

Today SendDataFrame calls CheckInterrupt at the top of every loop pass, before NextBlock. The actual write happens elsewhere. QueueDataSubpacket flushes the batch itself as soon as it is full, and the last block goes straight out through WriteDataSubpacket. So data reaches the line with no look at the receiver just before it, and a reply that arrives after the check in the pass that fills a batch is only seen after the batch has gone out. I want the check tied to the moment of sending instead. QueueDataSubpacket will only gather, and a new BatchFull will let the loop decide when to flush. The last block, with ZCRCW, is queued like the others. When the block is last or the batch is full, the loop calls CheckInterrupt and then FlushQueuedData. On a line that makes writes wait, each subpacket is its own batch, so the check still runs before every subpacket.

One thing needs a look. CheckInterrupt now returns while data is queued, so it has to rewind or drop that queue, probably through the call that forgets the queue and moves the offset back. Other callers that relied on QueueDataSubpacket flushing itself also need checking. Tests should pin down three cases: a reply that arrives mid-batch leaves that batch unsent and the offset rewound; the final ZCRCW subpacket still goes out; and a failed flush still ends in DropQueuedData.